Several source lines in the output-table builder, and others around the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and get flagged when a formatter checks the code. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines run past the limit. One is the PutChannelNumbers signature, whose first line carries the output vector, the tag and the services vector together. The other is the networkName insert in NetworkSection. Both work correctly today, so this is only about layout. I break the signature after the tag, which keeps the services parameter and the member pointer `number` on the continuation line. I break the insert after the begin iterator, so the end expression with its ptrdiff_t cast gets a line of its own, aligned under the opening parenthesis. That matches how the formatter continues argument lists elsewhere in the code. I change no token: the casts, the nameLength bound and the parameter order all stay as they are, so the bytes emitted are the same.

The same overlong-line problem shows up in the test files, in single-statement for loops, long Unit constructions and one-line helpers, and I rewrap those in the same style. Nothing new needs a test. The existing output-rate and every-cut tests should pass unchanged, which confirms the reformat altered no behaviour.